The fiber record serializers each repeat the same hand-written code for counted lists: write a clamped element count, then the elements; on read, take the count, reject it if the remaining bytes cannot hold that many elements, size the container, and read each entry. Enum bytes are also cast from raw reads by hand in each place. The copies differ slightly in how they size containers and report errors, which makes them hard to review and easy to get wrong. I want this file's image-test and feature-object code to use one shared way of doing this, with the wire format unchanged.

In this file, FiberImageFeatureObject::deserialize reads a uint32_t segment count, returns readError if the reader has already failed or if r.fits(count, 8) says the rest of the stream is too short, resizes scratchSegments, and reads two int32 values per segment. It then casts a byte from FiberRead::readByte into FiberImageFeatureType. FiberImageTest::writeTail clamps featureObjects.size() with storedCount<uint16_t>, writes that count, and serializes that many objects. readTail reads a uint16_t count, checks it against FiberImageFeatureObject::kMinWireSize, resizes, and returns the first non-ok status from an element. The Fiber, FiberLimit and FiberOtdrOverallResults files carry near copies, some using reserve and push_back and some resize, so I am moving all of them to the same helpers at once.

I will use Marshal::writeList<uint16_t> and Marshal::readList<uint16_t> for featureObjects, and Marshal::readEnum for the type byte. The segments are plain std::pair<int32_t, int32_t> values with no deserialize method, so I use the readList form that takes a per-element callback: a small lambda that reads first and then second. For the minimum element size I name the magic 8 as a local constant, kSegmentWireSize, defined as two int32_t, so the bound matches what the callback actually reads. I could wrap the pair in a type with its own deserialize, but that adds a class only to satisfy a template. I could also just tidy the local code, but that keeps the drift between files that this work is meant to remove.

The outcome depends on the helpers matching the old bytes and checks exactly. The count type must stay uint32_t for segments and uint16_t for feature objects. The write path must keep clamping an oversized container the way storedCount did, and write only that many elements. readEnum has to read one byte like readByte. The fits check has to run after the count is read and before any allocation. When an element fails, its status has to come back to the caller unchanged. I still need to check these points against CountedList.h and ReadEnum.h. A zero count should produce an empty container. A truncated count should give readError.

With the shared helpers in place this file no longer needs StoredCount.h, so it includes CountedList.h and ReadEnum.h. FiberImageTestBodyRef::deserialize is the only user of KX_ASSERT here, and I am taking it out of this file so Assert.h can go too. Its definition still has to exist elsewhere, probably inline next to its declaration, and I need to confirm that or the link will break. Every remaining readByte-plus-cast site for enums in the other files switches to readEnum as well.

Tests should check that writing then reading an image test with several feature objects and segments produces byte-identical output against the current encoding. They should also check that an empty list works, that a segment or feature count larger than the remaining data fails with readError, that a stream cut short inside a segment fails rather than returning partial data, and that an element error status passes through readTail.